Taking a screenshot gives no feedback today. The player cannot tell which file was written, or why nothing was saved when memory ran out or every name from scsht000.tga to scsht999.tga is already taken. The notice line should report the saved name or the reason for failure.

Right now `screenshot()` returns void. It reads the back buffer, picks the next free name and calls `writetga`, but its caller learns nothing about what happened. I will have it return a small set of results: saved, failed write, no memory for the frame, and all names taken. I will also export the name it last tried, in a 13-byte buffer. That fits "scsht000.tga" plus the terminator, and the buffer stays empty until the first attempt. I prefer this to calling the notice code from inside the renderer. It keeps `screenshot()` free of UI wording, and the notice side can turn the result into text with a single call.

A failed write already goes through the save-failure path that the notice line reports. So the failed result should add no message of its own, and the same failure will not be shown twice. Every caller of `screenshot()` needs checking so it passes the result on. Tests should cover four things: each result produces the right text, the saved name matches the file on disk, all names taken is detected once scsht999.tga exists, and a failed write appears only once.